CreateFolder repeats its own platform-specific check for whether the folder exists after trying to create it. The Windows branch uses attribute queries and the POSIX branch uses stat. That logic should live in one shared place, so there is a single definition of "this path is a directory."

Right now CreateFolder calls CreateDirectoryA or mkdir and ignores the result, which is fine because a folder that already exists should count as success. It then checks the path again in each branch: GetFileAttributesA with INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY on Windows, and stat with S_ISDIR elsewhere. The files module probably has, or is gaining, a DirectoryExists helper that does the same check. Keeping two copies risks them drifting apart, for example in how each treats a path that exists as a regular file.

I'll keep the creation calls under the #ifdef and end with one return DirectoryExists(path) after it, including platform/files.h. The stat header may still be needed by other code in this file, so I'm leaving the includes alone for now and checking later. Tests should cover three cases. Creating a new folder returns true. Calling it on a folder that already exists returns true. Calling it on a path that is a regular file returns false.